We need a read-only detail page for a record. It should show what is stored, not what the edit form would fill in. Today the form logic assumes editing. Picking the record's Lookup5 item stamps the current time into TextG and the second date. ChoiceB swaps which part of lookup list 2 is offered, so a stored Lookup2 item can fail to appear. The entries page always opens editable. Unfiled records (no parent, both choices stored as 0, no Lookup5 item) must also open and show correctly. Loading a record should behave the same in the edit and detail views.

Today RecordFormViewModel treats every form as an editor. ApplyChoiceB stores ChoiceB and then changes which part of lookup list 2 is offered. When the value is 0 it shows the subset if it isn't already showing, and it may clear the selected Lookup3. SetSelectedLookup5 reads Clock::Now() once whenever an item is chosen and writes that day into TextG, and probably the second date too. OpenEntriesAsync always passes the editable key as true. RecordEditViewModel::LoadRecord copies the row's texts, dates, numbers and Lookup0 item into the form field by field.

A detail view built on this base would get all of that wrong. Loading a record's Lookup5 would overwrite the stored second date with the current time. ChoiceB narrows lookup list 2, so FindById on Lookup2Subset could miss the stored Lookup2 item. An unfiled record stores ChoiceB as 0, so the view would pass -1, and that path needs checking. And the entries page would let users add entries from a page meant only for reading.

I'll add small protected virtual hooks that default to the current behaviour: EntriesEditable and DatesLookup5Choice, both returning true. I'll also add a one-way switch, OfferWholeLookup2, which fills the subset with every lookup-2 item and from then on makes ApplyChoiceB only record the index. ApplyChoiceB still calls SetProperty first, so the ChoiceB index shown stays correct. Using hooks keeps the edit form unchanged, instead of having the detail view copy and re-implement those setters. The shared copying of row values moves into TakeRowValues, and RecordEditViewModel::LoadRecord calls it, so both views take the same fields in the same order. I also need a protected SetTextG, so the detail view can show the stored second date from RecordDate2 itself.

Tests should check four things. The edit form still dates a Lookup5 choice now and opens entries as editable. A detail view that loads a record keeps TextG at the stored second date and opens entries with the false text. After OfferWholeLookup2, changing ChoiceB leaves the lookup-2 rows and the Lookup3 selection as they were. An unfiled sample record, opened by its number, shows its Lookup2 and Lookup3 items and the no-number marker as its parent.